The reply-reader fuzz target only ever feeds a reader a stream that ends with an orderly close. Real servers also drop the connection with a reset, and users end a stalled wait with Disconnect. Neither ending is exercised, so a reader that mishandles a reset or a user disconnect partway through a reply goes unnoticed. The fuzzer should also cover these two endings. Each input should pick its ending, as it already picks its reader. Every run must still end promptly in a result or one of the program's exceptions, with no reliance on timeouts.

Today LLVMFuzzerTestOneInput writes every byte after the first into one end of a socketpair and calls shutdown(SHUT_WR) on it. It then lets the TcpClient adopt the other end and runs the reader chosen by data[0] % 6. Every stream therefore ends with a clean EOF once its bytes are read. The reset path and the Disconnect path inside the readers never run under the fuzzer, and those are exactly where a half-parsed reply is abandoned.

I want the first byte to choose the ending as well. I'll use data[0] / 6 % 3, which leaves the reader choice as it is. Close keeps the shutdown. For a reset I rely on the fact that a peer closing with unread bytes resets the stream. I write one byte from the client's end so that sv[1] holds something unread, and later close sv[1]. For a stall I do neither, so the reader would wait forever unless the user disconnects.

The key question is when to act. If I close sv[1] or call disconnect too early, the reader might lose bytes still queued, or it might never reach the interesting states. If I use a timer, the run depends on timing and gets slow. Instead I hook QAbstractEventDispatcher::aboutToBlock. The event loop only blocks once the reader has taken every byte there is, so that is the moment to close sv[1] for a reset or call client.disconnect() for a stall. No input then waits longer than its bytes take.

aboutToBlock can fire more than once. The reset branch must close sv[1] only once, so I set it to -1 after closing and guard on it. The stall branch calls disconnect() on every block, and whether repeated calls are harmless still needs a look. The lambda captures client and sv by reference, so I must drop the connection before they go out of scope. The final close must also skip a descriptor that is already closed. The dispatcher instance presumably exists because setUp builds the application, and that is worth confirming. The harness itself is the test. Seeds should cover each ending with several readers, and no input should hang or leave a reader in anything but a result or an Exception.